The soak test sets its Berlin system zone through its own one-off guard class that saves, overrides and restores TZ. Other tests probably need the same setup, so this logic should live in one shared, reusable test helper rather than being repeated in each test file.

RunSeed currently builds a ScopedBerlin, a class local to this file. Its constructor saves any existing TZ value in an optional string, sets TZ to Europe/Berlin and calls tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. Nothing in it is specific to Berlin except the hard-coded name, so keeping it here invites copies wherever another test needs a fixed system zone. I'd rather use a general guard in the ravelo_test namespace, ScopedZone, that takes the zone name. That helper has to exist in shared test support, with the same save/unset/restore semantics, and this file needs to include it.

The comment about the 29 March and 25 October 2026 transitions moves to the call site in RunSeed, because that is where the choice of Berlin matters. This file's getenv/setenv includes may become unnecessary, which is worth checking. A test of the helper should confirm that TZ is restored both when it was set beforehand and when it was absent.